Loading a triode model from two in-memory files does more work than it needs to. If either file has the wrong size or a null pointer, the model is still allocated, and the plate grid may be filled, before the reader gives up. On little-endian machines it also walks every value for a byte-order swap that changes nothing. Bad input should be rejected before any work is done, and pointless passes should be skipped. Results must stay exactly the same, since the fuzz harness calls this path constantly.

Right now `fromFileBytes` builds the `TriodeModel` first. It then loops over the plate and cathode pairs, checking each pointer and size against `TriodeModelFiles::fileSize` inside the loop. So a pair with a good plate file and a bad cathode file allocates the model, resizes and copies the whole plate grid, and runs `checkValues` on it. Only then does it reject the pair as `damaged`. Both the pointers and both sizes are known at entry, so I check all four up front: set `FileCheck::damaged` and return nullptr before anything is allocated. The loop then copies a fixed `wholeSize` and no longer needs to carry sizes in its tuples.

The per-value `swapIfBigEndian` loop, both here and in `readFile`, is a no-op on little-endian builds. The compiler may or may not remove the empty pass over every value. I wrap it in `#if JUCE_BIG_ENDIAN` so that it plainly costs nothing, and big-endian hosts still swap as before. The observable result is unchanged: the same nullptr and `damaged` for any null pointer or size mismatch, whichever file it is in, and the same grids otherwise. The fuzz input now builds its byte files once and patches them for each input. Tests should pin these cases: a wrong size in only the plate file, a wrong size in only the cathode file, a file that is too short and one that is too long, a null pointer, and an intact pair that loads with values matching the little-endian bytes.